Every triangle edit (add, remove, set vertices, flip, vertex replacement, edge collapse) draws a new process-wide topology stamp right away. That is an atomic increment on a hot path. Editing should cost only a plain write. Reading the stamp must still give a value unique across polygons that changes whenever the triangles have changed.

Right now the constructor, AddTriangle, RemoveTriangle, SetTriangleVertices, ReplaceVertexInTriangles, CollapseEdge and FlipEdge each assign `_topologyStamp = NextTopologyStamp()`. Drawing a stamp is an atomic increment, which waits for every pending store. A long run of edits pays that price on every edit, even though nobody reads the stamp until the run ends. I plan to let an edit only reset the field to 0, meaning "stale". GetTopologyStamp moves out of line, draws a fresh stamp when it finds 0, and caches it. That makes `_topologyStamp` mutable, since the getter is const.

This keeps the contract. After any edit, the next read draws a stamp no earlier read could have returned. Several edits between reads share one stamp, which is still unlike the stamp a cache was keyed on. A new polygon starts at 0 and draws on its first read. Because the getter now writes, concurrent reads of one polygon probably need a look. A test should check these points: the stamp stays the same across reads with no edit, every kind of edit changes it, it is never 0, and two polygons never share one.